The solver keeps only seven significant digits at each elimination step, and that limit leaks into the answers. A system with a perfectly good unique solution can come out with a wrong last digit, or stop with no answer at all. When a system is refused, the user only hears that it has either infinitely many solutions or none, never which one. I want the program to give the true solution and warn when the table's last column disagrees with it. Hovering over a number should reveal its exact value, and screen readers and the copied working should get it too. A refused system should say which case it is and give the general solution where one exists. This matters because learners compare these answers with their own hand working.

Today `rechenie` fills each value label with `gauss::numberText(SolverState::x[r])`. That is the back substitution's own result, carried at seven significant digits per step. `stypka` only writes the rounded matrix into the grid cells. `refuseSystem` emits two fixed sentences. `reportOverflow` has a special case for step 0, the determinant test, worded as "before the first step". So the only numbers the user ever sees are the rounded ones, and the refusal carries no information beyond "one of two things".

The fix is to run an exact computation next to the rounded one, which I reach as `exact.a` and `exact.x`. The rounded working stays as it is, because the grid is meant to show what a student doing the steps by hand would write. The exact side then decides three things: what answer to show, whether a refusal has none or infinitely many solutions, and, through `gauss::singularDetails`, the general solution. I am not making the grid itself exact. That would change the steps the program teaches.

Several widgets have to carry exact values. Grid cells become `GridCell`, so `stypka` takes the exact matrix as well and hands each cell its value for a hover tooltip. Value labels become a `ValueLabel` subclass that knows its unknown's number. That replaces the dynamic property `ValueLabelAccessible::attach` puts on a plain QLabel, and the accessible factory can then match on the class and also report the exact description. `iz4istitext` clears the text already; it must now also make cells and labels forget their exact values. Otherwise a stale fraction would show on hover after the user clears the form.

In `rechenie` the label shows `decimalText(roundTo3(exact.x[r]))`. I compare that with `numberText` of the table's own x. Every unknown whose two strings differ gets listed in a warning, both in a message box and in the working. The working needs this report to come after the solution section, not before it, so `Working::addReport` sends lines into a separate after-solution part once names are set. `setSolution` also gains the exact strings, and the plain-text and HTML copies both show them.

The solver can now stop in a new way: the numbers may need more than seven significant digits, so no meaningful step can be shown, even though a unique solution exists. That gives `SolveResult::TooFewDigits`. Its report shares the shape of the overflow report: cause, where it stopped, what the grid still shows, and advice. So I generalise `reportOverflow` into `reportStop(cause, step, advice)`. I am dropping the step 0 branch, since the comment now counts 1..2n-1 as steps and 2n as the solution. Presumably the exact path now makes the determinant test unable to overflow, but I should check the driver to confirm step 0 can't reach here. Input also needs a bound. Exact arithmetic on decimals works only up to `gauss::MaxExactDecimals` places, so `reportBadCell` gains a `TooManyDigits` prompt naming that limit.

Tests should check several things. Systems that lose a digit under rounding must show the exact answer, with the warning listing the table's value. Hovering a cell after a step must give its exact value, and the value must disappear after clearing. The refusal cases should be driven by data, covering both no solution and infinitely many, with the right details. An input with too many decimals should be rejected. The copied working should include the exact values and put the warning after the solution. I will replace the old tests for overflow in the test, overflow in the passes, and no pivot after rounding with these.